In the reply pane, "Восстановить ответ" puts the last sent reply into the editor at once. Whatever the user is typing is thrown away without a word. After that, Ctrl+Z can bring the typed text back under the restored attachment, so a draft could go out with a file that belonged to another reply. Restoring over non-blank text should first ask the user, with "Нет" as the default. Once a reply is restored, its text and its file should always go out together.

Right now idpRestoreReplyClick returns early while a send is in flight or when there is no previous reply. Otherwise it calls SetEditorText(fState.Restore()) and sets AttachButton to match the restored file. Nothing checks what the editor already holds. The editor's undo history also survives the swap, so Ctrl+Z brings back the draft while the attachment stays as the restored one. I plan to ask only when RichEdit1 holds something other than whitespace; blank text has nothing to lose. The question goes through dialogs::MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so pressing Enter keeps the draft. I also need a new cp1251 string, RestoreQuestionText, declared next to NotSentAfterLoginText. The box is modal and runs an event loop, so the pane can be destroyed or its state can change while it is open. For that reason I capture fAlive before asking and recheck it afterwards, along with fSending and PrevReply being non-empty.

After restoring I clear the document's undo and redo stacks, so the restored reply becomes the start of the history. I could instead try to undo the attachment along with the text, but that is more than this needs. The test should cover both the default answer and "Нет": each leaves the draft and an empty attachment. "Да" restores the reply, Ctrl+Z then changes neither the text nor the file, and the next send carries both. A blank editor restores without any question.